The score format has two gaps that make longer pieces awkward to write. First, a lane has to spell out every step, so a run of identical notes or rests means typing the same token over and over. Second, a song is one sequence. Each pattern goes after the previous one, so a bass line and a melody with different phrase lengths can't run side by side unless every combination is built as its own layered pattern. I want a shorthand for repeated lane tokens. I also want to write several song lines that all start at the beginning and play together, and to continue a long line across several text lines. The piece should last as long as its longest line.

Right now ParseScore splits a lane line with Words and pushes each word onto lane->tokens unchanged. A song line walks its items and expands each pattern's lanes at score->totalSteps, then advances totalSteps by the pattern length. So totalSteps is both the playback position and the piece length, and every song line just carries on from where the last one stopped. That shared counter is why parallel lines are impossible.

For lanes I'll expand T*N while parsing: split at the first '*', parse the count with ToInt, and insert N copies of the prefix. Doing it here keeps ExpandLane and everything downstream unchanged. I'll reject a bad or out-of-range count with "bad repeat", capping at 1024 so a typo can't produce a huge lane. A token without '*' gives one copy. Since find returns npos, substr(0, npos) is the whole token. For songs I'll keep a separate songCursor that starts at -1. A "song" line sets it to 0, and notes are expanded at the cursor instead of totalSteps. After each line, totalSteps becomes the max of itself and the cursor. A "then" line reuses the cursor and continues from where it stopped. This way position and length are separate values and no second per-line structure is needed. A "then" before any song line still fails as an unknown line, because the cursor is negative. Any other use of totalSteps in the song branch, for example transpose or length handling, probably needs a look to make sure it doesn't assume the old meaning. The header comment has to document T*N and the new song and then semantics.

Tests should pin down a few things. A*3 expands to three steps and C4*0 fails. Two song lines of different lengths overlap from step zero, and the total is the longer one. A then line appends after its song line without resetting. A leading then is rejected.